The study result card (KHS) window prints only one student at a time. Staff type a student number, press the print button, get a preview with the request counter message, and repeat this for every student. At the end of a semester that means hundreds of repetitions. We want a bulk print on this window, like the ones planned for the study plan card and the transcript windows. It should produce the cards for a chosen semester and academic year in one run. Each card must come out exactly as the single preview makes it, and each bulk print must still count as a request for that card. Afterwards the window must return to the student who was typed in.

Today xpBitBtn1Click does all the work inline. It opens the grade query with the semester filter and computes the semester GPA, warning and stopping if there are no grades. It then reopens the grades with the student filter and computes the cumulative GPA. CountPrint bumps tbl_jmlcetakkhs and shows the count, and finally a Tfrmcetakkhs preview opens. Every step reads the student number from ednim and the semester from cbsemester2. Nothing here can be reused for a loop over students.

First I split the pieces apart. The grade preparation goes into PrepareCard, which returns false when ComputeSemesterGpa fails. The preview button keeps its warning on that false result. The counter's transaction and upsert go into CountRequest(nim, semester), which returns Jumlah_cetak. CountPrint becomes a thin wrapper that reads the two fields, calls CountRequest and shows the same message. The upsert is unchanged, and so are the comment about the server-side counter and the rule that the count read back in the same transaction belongs to this request. The count is now returned from inside that transaction scope instead of being read after a nested block.

For the loop I use the shared BatchPrint helper, which the study plan card and transcript windows also call through runForWindow. It takes the window, a title, a file name, and a callback that gets a student number and returns an optional ReportDocument. The callback sets ednim, calls PrepareCard, and returns nullopt when the student has no grades in the semester, so that student is skipped quietly instead of raising a dialog. It then counts the request, builds a Tfrmcetakkhs on the stack and returns QuickRep1->layout(). I don't want to rewrite the card form to take parameters. The report probably reads the window's fields and datasets, and driving ednim the way a preview does keeps every bulk card identical to a single one. The file name carries the semester and the year, which is edtahun1 and edtahun2 joined with a dash.

The edge cases are these. If the semester or the first year field is empty, I warn and stop before anything runs, because the counter and the file name both need them. The typed student number must come back whatever happens, including a failure thrown out of BatchPrint. So a small RAII struct restores ednim and reopens the grade query with studentFilter in its destructor. I wrap that reopen in Guarded, because an exception escaping a destructor during unwinding would terminate the program. I don't call CountPrint inside the loop, since its message box would appear for every student. CountRequest counts without a dialog.

Besides the code, the header needs btncetakmassal, btncetakmassalClick, PrepareCard and CountRequest. The button sits between the print and Close buttons and gets connected in the constructor. The Restore struct reaches ednim, OpenGradeQuery and studentFilter, which are probably members of the window, so I need to check that it can access them.

A test should run the bulk print on a copy of the tables the card reads and writes: mahasiswa, mata_kuliah, penilaian and tbl_jmlcetakkhs. It should check that each student with grades gets exactly one more in Jumlah_cetak, that a student with no grades in the semester is skipped and not counted, and that both the single PDF and the per-student PDFs come out. It should also check that ednim holds the typed value again afterwards. Watching memory over a large intake would show that the stack-built forms don't pile up.